When a pilot who is already transmitting on 35 MHz channel 70 registers a claim for it, the open alarm on channel 70 should end. The board test checks only that the claim exists and is marked as sending. It should also confirm that the alarm is cleared, so the board does not keep showing a resolved conflict.

In TestWeb::boardAnswers, after Anna claims channel 70 while already sending, the test checks two things. The recent events must contain the "angemeldet: Anna (sendete schon)" line, and the snapshot's "claims" array must hold an entry for channel 70 with "sending" true. It never looks at "alarms". So if the session logs the claim but leaves the alarm for unauthorized sending on 70 open, the test still passes. The alarm clearing is the part that actually matters on the board, and right now nothing checks it.

I take one snapshot into a local `held` and read both "alarms" and "claims" from it. That way the two checks see the same state, and I avoid building the JSON twice. The alarm check is std::none_of over the alarms, looking for any entry whose "channel" equals 70. I use QVERIFY2 with a message saying the sender's claim did not end the alarm on 70, so a failure names the cause. If the session code does not clear the alarm when such a claim arrives, that code probably needs a look as well.